Shutting down the box is coded by hand in several places: the main engine run, the test harness and the benchmarks each repeat their own sequence of closing windows and popups, flushing deferred deletes, releasing request contexts and then destroying the application. These copies already differ. The wanted outcome is one owner of a run's state that ends it in the correct order everywhere, including between tests.

RunEngine currently holds the QApplication in a unique_ptr. After exec returns it calls WindowRegistry::CloseAll and then ClosePopups, flushes DeferredDelete, calls ReleaseRequestContexts, flushes again and resets the app. The test harness does almost the same thing but also waits for the registry to empty. RunInOffscreenEngine and one benchmark only release request contexts; the other benchmark flushes DeferredDelete first. Because every caller restates the teardown order, each new piece of state needs editing in every copy. I want one context object that takes the QApplication and, in its destructor, ends pages, then profiles, then the app. A Reset method lets tests clear state between cases. That means per-test resets such as g_alts, g_main_session and the update flag move into it rather than staying in each test's SetUp.

Here, BoxContext is constructed right after the startup checks, once app is known to be good. StartupHook is scheduled on context.app(), and exec is called statically. Profiles go through AccountProfile(id): the main account is 0, which replaces both the nullptr convention and AltRequestContext. The early EngineFailed path still resets the app directly, because no context exists yet at that point. Tests should check that Reset leaves no windows behind and that the alt and session state is fresh after it, and that destroying the context does not crash while profiles still exist.